The LAN round trip in the write round-trip test borrows the shared window: it types an address, switches that window to the LAN link, and checks only that the LAN simulator received two lines. A window left on LAN can spill into later rows. The test also skips whenever port 9999 is already taken on the machine. And it never proves what it claims, that the SET and the caption each open a new TCP connection, or that LAN wins while a serial port is open too. I want the LAN round trip in a window of its own, and I want it to pin down both of these.

Today every row of the round-trip test shares one Program and one SimulatorProcess reached over a pseudo-terminal. lanRoundTrip starts a second simulator with --no-pty and --tcp-port 9999 and skips if it lands elsewhere. It then types 127.0.0.1 into Text13, clicks Option8 in the shared window, checks that serialChosen() is false, and runs the same edit, SET, clear and caption round against the LAN simulator. At the end it compares only counts: nothing new on the serial simulator, and exactly two lines received on the LAN one.

That has three weaknesses. First, it switches the link of the window every other row uses, so the state leaks. Second, two received lines do not show that each operation reconnected, since one long-lived connection would log the same two lines. Third, the LAN choice is never tested against a serial port that is actually open, so a link selection that quietly preferred serial whenever COMM1 is open would go unnoticed. The skip on a busy port also means the check can silently not run.

The LAN case should therefore get a window of its own, a LanSession that owns a Program with the LAN link chosen and its own simulator. If the session cannot be set up, that becomes a failure reporting problem(), not a skip. The session's simulator listens on port 9999 of its own loopback address, and is probably chosen so that it does not collide with a busy 127.0.0.1:9999. That still needs a check in LanSession.

To make "although its serial port is open too" real, I close COMM1 in the shared program so the pseudo-terminal is free, then open it in the LAN window through its platform's QtSerialPort (setPortNumber(10), then open()). I also call AllDispON on the LAN window's controls so the SET and caption buttons are enabled, because click() asserts isEnabled(). Closing COMM1 in program_ is acceptable only if no later test in this class relies on it staying open; I should confirm that.

The helpers type, click and roundTrip currently reach into program_. They become static and take the Program explicitly, so the same round can run against either window. The tab-switching helper showWidget goes away in favour of a showControl on Program, which LanSession's window needs as well. I have to make sure showControl behaves the same: it should select every enclosing tab and return null for an unknown name.

For the connection count, the simulator's log has to record accepted TCP connections. SimulatorProcess now always passes --log-connections. Its log reader counts "connected" lines separately from commands, so received() and commands() stay clean, and existing tests that count received lines are unaffected. The test should then pin down four things. The LAN simulator's commands are exactly ":Sg+75*10#" then ":Gg#". connections() is 2. The serial simulator received nothing new. The field reads back "-75*10". One edge case is that the caption's reply must not merge with the SET's bare "1" acknowledgement; the existing kAfterSetMs pause between SET and caption keeps covering that on both links.